The source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early when they would fit on one line. Includes are out of order, with the shell header sitting after the standard library block. Trailing comments are aligned inconsistently. The goal is code that a formatter pass leaves untouched, so that real changes are not buried in whitespace noise during review. Behaviour must stay exactly the same.

Right now the dialog source includes <shlobj.h> after <vector>, so it sits in the standard library block instead of next to <io.h> and <shobjidl.h>. Several statements are wrapped by hand in a way the formatter would not choose. The subclass procedure list_wants_enter splits its parameters after lparam. The SetExtendedStyle call in OnInitDialog breaks before LVS_EX_DOUBLEBUFFER. OnListReturn wraps inside the static_cast instead of after open_message(. The other files have the same kind of drift. The find_entry declaration is split. The ON_NOTIFY macro continuations are padded wider than needed. The comments in the layout enum and the dialog_layout members are misaligned. The sort comparison in message_list::comes_before is wrapped unevenly, and the date-column assignment in message_list::add runs long. The CompareStringOrdinal call and an ASSERT_TRUE in the dialog test also need rewrapping.

I will run the formatter over these files rather than edit them by hand, so the result matches what it produces and stays stable on later runs. Moving the include is the only change beyond whitespace. <shlobj.h> belongs with the other Windows headers in sorted order. This should not change what compiles, but I still need to confirm that nothing depends on the old include order. Every other edit only moves line breaks, spacing and comment alignment, and no tokens change. Reflowing the ON_NOTIFY macro keeps every line but the last ending in a backslash, so the macro's meaning is unchanged.

No new test is needed. The existing suite, including the column test whose assertion is rewrapped, should build and pass unchanged. The check that matters is that running the formatter again produces no further changes.